The variant analyses, which are run only to estimate the spread of fitted parameters, still iterate the electron-temperature refit as many times as the full analysis does, and to a tight tolerance. That makes uncertainty estimation slow for no useful gain. They should stop sooner and at a looser tolerance, while the full analysis keeps its current precision.

At present AnalyseSweep alternates between fitting the ion current and refitting Te for up to 12 passes. It stops early when the model is IonModel::None or when Te changes by no more than a relative tolerance, which is 1e-9 for the full analysis and 1e-6 for the variants. The variants only feed a spread estimate, so both the 12-pass ceiling and the 1e-6 tolerance are tighter than they need. Every extra pass repeats the ion fit and the temperature fit, and this happens once per variant.

I will compute the pass limit and the tolerance once, before the loop, based on full. The full analysis keeps 12 passes and 1e-9. The variants get 4 passes and 1e-4. The break test then reads the precomputed tolerance. The explanatory comment moves to sit with these two values, since they now go together. The IonModel::None path still breaks after the first pass, so it is unaffected. A variant that has not settled within 4 passes leaves the loop with its last Te, which is acceptable for a spread estimate. Tests should check that full-analysis results stay exactly the same, and that variant spreads stay close to their previous values.